When a heading carries subfields after its $a, turning it into the indirect subdivision form produces a wrong result. The whole remainder of the heading, later subfields included, is taken as the place. The qualifier is then looked for across those later subfields. The pieces come back scrambled, or the later subfields are lost inside the "place".

The wanted behaviour is that only the $a supplies the place and its qualifier. Anything after it should follow the result unchanged, so headings with subdivisions convert correctly.

Today IndirectSubdivisionForm finds the delimiter-plus-"a" and trims everything after it into sWhole. It looks for the first '(' in that text and splits place from qualifier there. If the heading goes on with, say, a $x or $z after the $a, the later subfields are part of sWhole. A parenthesis in a later subfield can be taken as the qualifier's opening. When there is a qualifier, the closing ')' check looks at the end of the whole string, not of the $a. The place or qualifier passed to ExpandPlaceAbbreviation and the jurisdiction test then carry delimiters and foreign text.

My fix cuts the text at the first MarcDelimiter after the $a content. The tail, delimiter included, goes into a separate string, and only the head is trimmed and parsed. Every return then appends the tail as it stands. That covers the no-parenthesis case, the jurisdiction case that returns sWhole unchanged, the bare place, and the qualifier-plus-place form. I keep the tail raw, untrimmed, so the subfields keep their own spacing. A heading without a $a still runs from its start, and it is cut at the first delimiter all the same. I considered parsing the later subfields too, but the form concerns only the place.

Tests should pin down several cases: a qualified place followed by a $x, where the qualifier and place come out as two $z with the $x after them; an unqualified place with later subfields; a jurisdiction qualifier with a tail; and a later subfield containing parentheses, which must not be taken as the qualifier. The existing single-$a cases should give the same output as before.